Several platform files each spell out their own retry-on-EINTR loop around read/write and their own close or unwatch-then-close sequence for descriptors. The copies drift and are hard to audit. Every call site should share one consistent behaviour, and readWholeFile's size-limit check should be readable.

In readWholeFile the loop calls ::read, retries by hand when it gets -1 with EINTR, and then tests n <= 0 or an overflow of maxBytes. Inside that branch it closes fd with ::close and works out the overflow a second time, using the awkward n > 0 ? n : 0 guard to decide between nullopt and the buffered string. The same EINTR pattern sits in AtomicFileWriter::write and PosixSerialPort::write, and unwatch-plus-close appears in SignalWatch::stop and DemoFeedServer. I'm putting the retry in retryInterrupted and the close in closeDescriptor and closeWatchedDescriptor, all in platform/descriptor.h, rather than tidying each loop in place. That keeps the EINTR rule and the close path in one spot.

Here I compute tooLarge once, counting only a positive read, and reuse it in both conditions. The behaviour should not change. A file of exactly maxBytes still comes back whole, since the check is strictly greater-than. One byte more yields nullopt, a read error yields nullopt, and EOF returns what was read. Tests should cover those three boundaries, plus an interrupted read that still finishes.